Code that depends on a setting has no way to learn that the setting changed, whether the change comes from a set() on another thread or from a reload of the file written by the other program. It can only poll. I want a way to be told, on the caller's own thread, when a given key's value actually changes. Then behaviour such as pausing on fullscreen can follow the setting live.

Today set() inserts or removes the key on the settings queue, marks the store dirty and schedules a write. reload() swaps in the dictionary read from disk. Neither tells anyone what changed. Because everything runs on the serial queue, I can compare old and new inside the same queue block. For set() that means comparing the previous entry against the new value, or checking that a removed key existed. For reload() it means diffing the old and new dictionaries key by key. Setting the same value again, or reloading an unchanged file, must stay silent.

To deliver the change, I'd rather not hand-roll thread marshalling with std::function lists and locks. A small QObject living in the Store can emit a changed(key) signal from the queue. A queued connection to the receiver then gives me the receiver's thread, a later event-loop turn, and automatic disconnection when either the receiver or the store dies. The header gains an observe() method that returns the connection and filters by key. The source needs moc for the new class.

The test should check several things: the callback runs on the main thread even for a set() from another thread, and not inside set() itself. A repeated value or a different key is ignored. A reload with a changed file is heard, while a reload of the unchanged file is not. Removing the key is heard. After the receiver is destroyed, nothing more arrives.